The helper that starts a local test server lives with the server's own tests and sits in the global namespace. The panel tests and other suites also depend on it. It should be a shared test-support utility that other test areas can reuse cleanly, in the same namespace as the other support helpers.

The panel dialog test includes "tests/qlserver/QlServerInstance.h" and uses an unqualified QlServerInstance, both for the server_ member and for the static Login helper in ServerListsProject. So a panel test reaches into another suite's folder for infrastructure. The server and qlhost suites do the same kind of thing. Other helpers, such as qltest::HttpClient, qltest::TempDir and qltest::TestCertificate, already sit under tests/support in the qltest namespace. The cleanest fix is to move QlServerInstance there and into qltest, the way ChildProcess and ProcessResult are also being moved. Leaving a forwarding header behind would only keep the odd dependency alive.

In this file, that means switching the include path and qualifying both the member type and the Login call. Nothing about behaviour changes. The login query and the name="…" search stay exactly as they are. Every other user has to follow: the projects-document, fault, API and server-life suites, plus the qlhost session test. Some of those might only pick the type up through the QlServerSuite fixture header, and I still need to check that. The build files also need a look so the moved source is compiled into the shared support target. No new test is needed. The existing suites compiling and passing is enough proof.